When a `run` pipeline joins several filters with "+" and one of them has a usage mistake, the error message does not say which step is at fault. For multi-step pipelines, the message should name the failing step by its position, so users can find and fix it quickly. Single-filter commands should report errors exactly as they do today.

Right now `parseSteps` splits the arguments into words on "+", rejects empty ones, and calls `parseRunOptions(step, false)` on each one. Any `UsageError` it raises passes straight up unchanged. With three or four filters chained together, a message about a bad option gives no clue which filter caused it. The parser for one step has no idea of its position, so the loop is where that context belongs. I don't want to thread an index into `parseRunOptions`. That would mix pipeline concerns into a routine that also parses lone steps.

So I catch `UsageError` around each call. When `words.size()` is 1, I rethrow as-is so single-step output doesn't change. Otherwise I throw a new `UsageError` that starts with "step N of the pipeline: " ahead of the original `what()` text. N is `steps.size() + 1`, which is 1-based because the failing step has not been pushed yet. The empty-step check above already has its own wording and stays outside this wrapping. A test should cover three things: a bad option in the second of three steps names step 2; an error in the first step names step 1; and a lone bad step keeps its original message word for word.